Today `momentcalc` and `simplecalc` read the library's output files from the working folder some time after the call has returned. In that gap the file at a given name can vanish, be swapped for another file, a link or a FIFO, or be a file that was there before the calculation began. The tools would then show it as the calculation's output and still report "Calculation finished" or "Calculated".

The tools should show only the files the call itself wrote, read back as soon as it returns. Anything that is missing or is not the call's file should be named on standard error. In that case the tool must not claim that the calculation completed, and it should exit with status 1.

At present the tools read each output by name at the moment it is printed. `showOutput` calls `lstat` on the path from `findFileNoCase`, checks that it is a regular file, then reads it with `readFileBytes`, which opens the path again. So the check and the read can land on different files. `NotePrinter::show` is similar: it checks with `fileExistsNoCase` and `entryNotAFile`, then hands the folder and name to `ReportPlainLines`, which opens the file again. `reportErrors` also reads the protocol by path. `simplecalc` discovers joints with `fileExistsNoCase` while it is printing. None of these paths can tell a file the call wrote from one that was put at its name afterwards, or from an old file the call never touched. The status line is also printed from the return value alone.

My plan is to read everything back once, straight after the call, into a `CallOutputs` object, and have every consumer take bytes from that object.

For each name, `take` calls `lstat` and then sorts the entry:
- If nothing is there, it is None.
- A link, a non-regular file, a file with `st_nlink` other than 1, or a file with an mtime older than the recorded start is Foreign, each with its reason.
- Anything else is opened with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot block the read. After the open, `fstat` must show a regular file with the same device and inode as the `lstat`; only then is the file read through that descriptor.

An open that fails with ENOENT means the file was "removed as it was read back". Any other mismatch means another entry was put in its place.

`begin` records the coarse realtime clock in whole seconds, rounded down to an even second, so that file systems with two-second times do not reject fresh files. A same-second stale file can still get through, which I accept.

I considered keeping the per-call `lstat` checks in `showOutput` and only adding an inode comparison there. That would still read late, and it could not give one consistent verdict for the status line. Reading everything up front also lets `whole` decide first whether the outputs are complete. The status line can then say "ran to its end, but what it wrote was not all there to read back" instead of "finished".

A file that is `needed` but has no entry counts as missing only when the call reported success. For `momentcalc` that is CALCNOTE1.OUT when the result is 1. For `simplecalc` it is every joint's results and note when `ok`.

The note printer needs a version of the conversion that works on bytes, so I switch it to `ReportBytesPlainLines`. That is a call into other code whose signature I still need to check. Its failure is signalled only through the message sink. In the plain-text build the bytes are printed directly, and `dir` goes unused.

`simplecalc` still finds joints by whether the results or the note for n exist, starting from joint 2, with joint 1 always taken. It keeps going until it reaches a joint where neither exists, and it checks this before the read-back. Joints with no results are skipped when printing.

While here, I move the body of `refuseFolderOwnFile` into `writtenAnewAs`, so the same check can be used with a `WrittenBy` flavour.

Both main files get shorter. `momentcalc` hands over to `showMomentCall`. The rest of `simplecalc`'s main is cut off in what I have, so I still need to check that it calls `showSimpleCall` with the `copyAndGiven` pair. The header comments should mention the new exit-1 case. The size limit moves to `kDataFileLimit`, but that is a separate matter.

Tests should cover:
- A FIFO, a symlink, a hard-linked file, and an old-mtime file standing at an output name are each reported as not the calculation's file, are never printed, and give exit 1.
- A missing CALCNOTE1.OUT after result 1 gives the "not all there" line.
- A file replaced between `lstat` and `open` is caught by the inode check.
- A clean run still exits 0.